The Linux GTK backend and several other sources have drifted from the project's formatting style. Many lines run past the 100-column limit, the platform includes in the GTK app source are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and side-by-side review awkward, and it lets every later edit pick up unrelated reformatting. I want these files brought back into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, messages and public interfaces must not change.

The GTK app source works, but it doesn't match the style the rest of the tree is meant to follow. The return expression in `on_event_loop_thread`, both `g_idle_add_full` calls (the one in `post_to_event_loop` and the one at the end of `window_destroyed`), the duplicate-label check in `create_webview_window`, and the `check_page_command` call with its refusal check in `check_access` all go past 100 columns. `window_event` is a one-line function body that is too long to stay on one line. The include of `icon_gtk.h` comes before `gtk_backend.h`, which is not sorted order. There are also two blank lines after `free_posted`. The same kinds of drift show up in the web window source, the plugin/command header and the startup tests.

I'll run the project's formatter rather than re-wrapping by hand. Hand edits would need a person to pick every break point, and the next formatter run would just undo those choices. Running the tool gives one predictable layout across all the files at once. That explains some results that look odd at first. The trailing comments in `PageCommand` get realigned in two groups because the `args` line is long. The one-line `state()` template gets split. The `ON_LOOP(->Status {...})` lambdas keep their unusual opening form. I'll accept what the formatter produces and not hand-tune it, otherwise the files will drift again.

The only change here that is not pure whitespace is the include reordering, so that needs a check. After the swap, `gtk_backend.h` comes first. If that header relies on something that `icon_gtk.h` used to bring in, it will no longer compile cleanly. Each header should include what it needs; I'll confirm that, and fix it by adding a missing include to the header, not by putting the old order back. Wrapped lines that hold string literals also need care. In the startup test, the expected error text gets split into adjacent literals. The joined text has to stay byte-for-byte identical, including the single space before the break, or the test will start failing or, worse, pass against the wrong text. In this file the `Error{...}` messages are only moved onto continuation lines, and their literal contents stay the same.

Nothing else should change: no renamed identifiers, no changed logic, no edits to comments beyond alignment. Any other source files the formatter touches in the same run belong in this change too, so the whole tree ends up in one consistent state instead of half-formatted.

For testing, there is no new behaviour to pin down. The build must succeed on Linux with the GTK backend, and the existing tests must still pass unchanged in meaning, especially the startup exit-code and message assertions, since their expected strings are the ones being re-wrapped. Running the formatter a second time over these files should produce no further changes.